Right now the embedded Lua interpreter records hooks in the state, but nothing installs them, so none ever runs. A host has no way to stop a runaway script such as an endless loop. We need a count hook that a host can set and read back, that can raise an error to end the running code, and that also covers error handlers.

The header says hooks are recorded but never installed, and the debug file has no way for a host to set L->hook or the counts. luaD_callhook now runs the hook with allowhook cleared. It puts the flag back only when the hook returns normally. So a hook that raises an error leaves hooks off until some protected call restores its own permission. That gap matters because luaG_errormsg calls the error handler in between. An endless handler would then run unchecked. I set allowhook to 1 just before luaD_call on the error function, since the hook that raised is finished by then.

For the setter, only the count hook is supported. I normalise the arguments so that a null function, a mask without LUA_MASKCOUNT, or a count of zero or less clears the hook, count and mask all at once. The stored mask is clipped to LUA_MASKCOUNT. The interpreter then tests a single byte and nothing stale survives. lua_gethookcount returns basehookcount, not the running counter, because budgeting code charges by it. The tests need to pin down the call rate at different counts, that removal leaves nothing behind, that an error ends a loop at the point where it stands, that the handler of a hook-raised error is bounded and ends with LUA_ERRERR, and that a new thread inherits the hook.